The scheme-choice test only checks indices 0, 1 and 2. It never checks what happens when the combo box has no current item and reports -1. That case should be pinned down too: any index other than the first two must pick the fourth-order Runge–Kutta scheme.

Right now the data function loops over three index/scheme pairs: 0 gives Midpoint, 1 gives Euler and 2 gives RungeKutta4. It names each row with schemeName(scheme). A combo box reports -1 when nothing is selected, and the comment I'm adding records the rule: any other index means the fourth order. Nothing tests that fallback, so a change to the mapping could turn -1 into Midpoint or something undefined without any test failing. I'm adding a row with index -1 that expects RungeKutta4.

I can't keep the loop with schemeName-based names. Two rows would expect the same scheme, so the -1 row and the index-2 row would share a name, and failures couldn't be told apart. I'll write the four rows out by hand. Each name starts with its index and a short label, like "0: Runge Kutta2" and "-1: none". The schemeChoice body stays as it is, since it already takes the index and the expected scheme as columns.